The helper that reports a stored file's permission bits lives privately in the preferences test file. Other tests, probably the new networked-game process tests that run in scratch directories, need the same check. Make it a shared test-support utility so tests don't each copy it.

Today the preferences test has an anonymous-namespace `stored_mode` that walks the working directory recursively with opendir/readdir. It skips dot entries and uses lstat, so links are not followed. It records the permission bits (masked with 0777) of any non-directory file whose name contains the given string, and returns -1 if none matches. Because it sits in an anonymous namespace, no other test can reach it. I am moving it verbatim into the shared support source, named `stored_file_mode`. The body stays identical so the preferences test keeps passing unchanged.

This needs a declaration in the support header, documenting the "holds `name`", links-not-followed and -1 behaviour. The support source needs `<functional>`, `<dirent.h>` and `<sys/stat.h>`. The test file drops `<dirent.h>` and `<functional>` and calls the new name. One edge case is unchanged: if several files match, the last one read wins, and the header's "the one file" wording assumes a unique match. The existing 0644/0600 expectations already pin the behaviour down.